When HOME is unset, the removal record is written to a relative-looking "/.local/state/tuneprune" path. The error message then names that bogus folder. Without a home, the record should not be written anywhere. The report should simply say there is no home folder, so users get an honest reason.

Today removalRecordDir() returns $XDG_STATE_HOME/tuneprune when that variable is absolute. Otherwise it returns HOME plus "/.local/state/tuneprune", falling back to an empty string when HOME is unset. That fallback yields a path rooted at "/", and runRemoval passes it straight to appendRemovalRecord. I'm making removalRecordDir return an optional built from a shared userDirs() state entry, so the home lookup lives in one place. I'll use that here rather than repeating getenv checks. In runRemoval, an empty optional sets recordError to kNoHomeFolder without trying any write, and this file needs UserDirs.h for that constant.

Both callers that format the error must stop calling displayText(removalRecordDir()) directly, because there may be no directory to show. A shared recordFailure helper can drop the folder when none exists, and failureReason needs a case for kNoHomeFolder. The trash side gets the same treatment, with an empty homeTrash refusing every file. A test should unset HOME and XDG_STATE_HOME, remove a file, and check two things: recordError equals kNoHomeFolder, and no record file appears under "/".